The web view cannot run a page's scripts. Evaluation is answered by a small page model (the title, an element's inner HTML by id), and only scripts it does not recognise reach the script host a test or host program sets. We want each document to get a real script context: its scripts run in order before the load is reported finished, and evaluation happens in the page. A host that is set should be asked first, with the page as the fallback. The web view tests need to describe that order, and other test files need the same recording delegate and fixture.

Today this test file defines its own `Recorder`, which logs each delegate call ("ask", "start", "finish", "fail") and can refuse or react on finish, and its own `WebViewTest` fixture on a fresh temporary home. Both sit in the anonymous namespace, so nothing else can use them. The script test, `ScriptsAreRecordedAndAnsweredByThePageThenTheHosts`, expects the view to record all four scripts it evaluated. It also expects the host to see only the last three, because the page model answered `document.getElementById('pin').innerHTML` before any host was asked.

The web view now gets a page DOM as its script context, and the lookup order is reversed. The view's own host answers first, then the default host, then the page's script context, and every script is still recorded. So the host now sees every evaluation, including the `getElementById` one, and the expectation has to list all four. I am renaming the test to `ScriptsAreRecordedAndAnsweredByTheHostsThenThePage` so its name matches the new order. The list from `evaluatedScripts()` stays the same. I still need to check what the hidden middle of the test asserts about the returned values, since a host that answers the pin lookup would now mask the page.

Running scripts, timers, `alert()` and script-driven navigation will need tests of their own, probably in a separate file. Those tests need the same delegate recorder and the same fixture with `settle()` and `url()`. I could copy them into each file, but copies drift, and the event strings are what the assertions compare. Instead I am moving `Recorder` and `WebViewTest` unchanged into a shared header, `tests/platform/ui/web_view_fixture.h`, in namespace `platform` and outside any anonymous namespace. All member functions are defined in the class, so including the header in several test files is fine because each file gets the same definition.

The header has to carry its own includes: `format.h` for the event strings, `run_loop.h` for `settle()`, `web_view.h`, and `temp_home.h` for `TempHomeTest`, plus the standard headers for `function`, `memory`, `string` and `vector`. This file then includes the fixture header instead of `temp_home.h`. It keeps its `LoopbackHTTPServer` usings and the image and scroll view includes that its own tests use. The test names stay under `WebViewTest`. If a second file also defines `TEST_F(WebViewTest, …)` with a name this file already uses, that will clash when linked into one binary, so new test names need to stay distinct.

The updated test should pin down three things. All evaluated scripts are still recorded in order. The host is consulted for every script, starting with the element lookup, so an installed host really does come before the page. Everything else in this file, including load ordering, refused loads and link clicks, keeps passing unchanged on the shared fixture, which shows the move changed no behaviour.